Converting text with a built-in table is slower than it should be for the most common input: long runs of font-1 characters that each map to another single font-1 character. Every byte still goes through the whole chain of stages, which expands each character with its selector, replaces it, and then drops the selector again. I want those runs converted much faster. The output must stay byte-for-byte what the chain gives today, including where trail bytes are returns or selectors, where the first entry for a key wins, and how returns after a run are handled.

Today `Conversion::convert`, for a built-in table, feeds the text one byte at a time into `ExpandFontRuns`, then `SingleFontReturns`, `ReplaceCharacters`, `CompactFontRuns`, and finally the `AppendTo` sink. Inside a font-1 run, expand hands on a selector and two bytes for each character. Replace looks up the slot and emits the value. Compact sees that the value's selector matches the run's font and keeps only the two bytes. When the value is itself one font-1 character, all that machinery does nothing more than map two bytes to two bytes.

My plan is a shortcut at the feeding loop, not inside each stage. The shortcut applies only when expand is between characters of font 1, replace holds nothing, and compact is between characters of font 1. In that state, a lead byte from 0x80 plus its trail, mapped to a one-font-1-character value, leaves all three stages exactly as they were. So I can copy the value's two bytes straight into room reserved in the sink and skip the stages. The stages need small queries to report that state, and the sink needs a way to hand out room and be told where writing ended.

To avoid re-parsing values on every character, `add_character` fills a second per-slot table when the value is three bytes: the selector, then a byte from 0x80, then any byte. Every other value gets {0, 0}. A real entry can never look empty, because its first byte is at least 0x80. The new table is filled only when the slot was empty, so the first entry for a key still wins. The fast loop stops when a lead byte is below 0x80, when only one byte is left, or when the slot has no such value. Anything it stops on goes through `expand.put` as before. Trail bytes can be a return or a selector, and these pass through untouched, just as the chain treats them. `SingleFontReturns` decides whether to drop a return by the last byte it saw, so after a fast stretch I must tell it the last input byte with a passed hook.

For testing, I am extending the randomized comparison against the four-pass reference. The table gets entries that map to font-1 characters, some whose trail bytes are returns or selectors, placed beside entries that do not qualify. A second alphabet, heavy in lead bytes, produces long runs. The existing alphabet literal contains a NUL byte, so it must be built with an explicit size; otherwise everything after the NUL is silently lost.